In the live app, the settings window does not show help for a checkbox such as "Pin Dark Mode" on the Switches tab when the pointer rests on it. A person should see that box's help text ("Pin to the dropdown…") in a small tag of its own at the pop-up level, just under the pointer. The tag should disappear as soon as the pointer moves off the box. This matters because it is the only place the box explains what it does.

ViewHost::Impl works out the help under the pointer while it collects hover state. It walks chainAt(*pointer) and lets the innermost HelpNode win, and tooltip() reports the result only after the pointer has rested for tooltipDelay, which is a constant hidden in an anonymous namespace. In the live app a window server times the rest itself, so it needs the help at a point immediately. I plan to pull the innermost-HelpNode search into a helper, helpIn. Both the hover pass and a new ViewHost::helpAt(Point) will use it. helpAt calls update() first so the tree is current. I will also make tooltipDelay a public static constant so the live side can use the same delay instead of keeping its own copy. The host side that opens the tag window probably still needs a look.

The live test needs the element lookup, the wait and the click that another test file defines locally. I will move element, waitForElement and clickOn onto LiveAppRig so both test files share one copy. The test should open Switches, place the pointer at the middle of the "Pin Dark Mode" box and wait for a text element starting "Pin to the dropdown". It should then check three things: one of our windows exists at layer 101, the tag's top is below the pointer by less than 40, and its left edge is within 12 of the pointer's x. After the pointer moves to 5,400, both the text and the layer-101 window must be gone right away, with no wait.